The reader tests repeat the same setup boilerplate in many places. Dozens of cases start by spelling out width, length, 8 bits per sample and photometric interpretation for a plain grey image, each as one long chain. Many tests also create a temporary directory and a path inside it by hand, even though a scratch-file helper already exists. The repetition makes the cases hard to read: what a test is really about gets lost among the shared entries. The goal is to rewrite the tests more compactly without changing a single expected message or result.

Right now several helpers in this file, StripPerRow and LongStrip among them, build their TIFF by chaining Long(kImageWidth), Long(kImageLength), Short(kBitsPerSample, 8) and Short(kPhotometricInterpretation, 1) onto a fresh B before adding the entries that matter. The same four entries appear in DirectoryChecks and StripTableForms in other test files. ParallelStripsReportInOrder declares its own TempDir and builds "in.tif" inside it. That is exactly what TempTiff already holds, except TempTiff always writes bytes at construction. This test writes its file later, inside a loop, so it cannot use TempTiff as it stands.

I'll fix both things in the shared test header. GreyEntries(width, height) returns a B that already holds those four entries, using tiff::kBlackIsZero in place of the bare 1. TempTiff will take an optional<Bytes> that defaults to nullopt and write only when bytes are given. That covers both cases: a test that fills the path itself later, and the DirectoryChecks table whose file member is optional, where a missing file has to stay missing. I prefer returning a builder to adding a method on TiffBuilder. Callers keep chaining freely, and StripTableForms can start its B from GreyEntries and then add strips. In LongStrip the ordering works out: Strip(data) and StripOffsets() are called on the builder GreyEntries returns. I'm assuming the builder records strips separately from directory entries, so calling Strip after the entries behaves as it did when it came first. That assumption is worth checking in TiffBuilder before relying on it.

The edge cases are mostly about order. Entries keep their order: the four grey entries still come first, followed by the test-specific ones. I assume Build sorts or emits tags the way it did before, but it's worth confirming the emitted bytes are unchanged. In ParallelStripsReportInOrder, a single TempTiff is created outside the threads loop and rewritten on every iteration, matching the old single path. Its Grey(width, height, 8) call on a builder that already has strips stays as it is, because it belongs to a different builder method.

The test I need is that every existing expectation still passes unchanged: the same error texts in DirectoryChecks, the same warnings and values in the parallel test. That shows the refactor is neutral. The one new behaviour worth pinning is that a TempTiff with no bytes leaves no file behind, which DirectoryChecks covers for its file-less case.